The uninstaller touches files in folders other programs can write to, such as its aside folder and %TEMP%. When it makes the copy of the launcher, it must make a genuinely new file, never write through whatever already stands at that name. When it deletes files there, including a leftover copy, the aside folder's contents and the moved launcher, it must remove the name itself and not act on what a link leads to. A file that is already missing must still count as gone. The logging and the give-up paths should behave as they do now.

In `SwapTheLaunchersFile` I copy the running launcher to `Uninstall-copy.exe` in the aside folder with `CopyFileW` and fail-if-exists. That refuses an existing name, but I want the same guarantee as the rest of this work: the target is made new, by this run, and nothing at that name is ever written through. The other changes bring in `installrecord::CopyIntoNewFile`. It opens the source for reading and creates the target through `kzbase::CreateNewFile`. If the copy is cut short, it deletes the partial file through its own handle and restores the last error. So the existing log line that prints `GetLastError()` stays meaningful. I swap it in here too, so the uninstaller and `CopyIntoTemp` make their copies the same way.

The three deletions follow the same idea. They are the cleanup of `fresh` after a failed swap, the loop in `MoveTheFolderOut` over the aside folder's files, and the retried delete of `state.movedLauncher` in `RemoveWhatThisRunMovedOut`. Each goes through `kzbase::DeleteFileItself`, so a link there is removed as a link or left where it is. Two things need a look in that helper. First, the folder loop clears attributes to `FILE_ATTRIBUTE_NORMAL` before deleting today, so I have to confirm the helper copes with read-only files. Otherwise a read-only leftover would now stay behind. Second, the launcher lambda treats `ERROR_FILE_NOT_FOUND` as success. The helper's return must count a missing file as gone, or `DeleteForAWhile` will retry for nothing and then log that the launcher stayed.

Tests should cover several cases. A file or link already at `Uninstall-copy.exe` makes the copy fail, and its target is untouched. A failed copy leaves no partial file behind. A link in the aside folder is removed without touching what it points to. A read-only file there is still deleted. An already-missing moved launcher counts as gone.